System Audio in the source list shows the same icon as a screen, so it is easy to mistake for a display, and the one symbol carries two meanings. System Audio should get a sound-specific icon, a high-volume speaker, while the display icon keeps meaning a screen.

Right now `IconKey::display` is commented as "the whole system's sound". `AudioSource::icon()` falls back to it for the System Audio source, and so does `fallbackSymbolName()` for `Kind::systemAudio`. The key name and the picture both say screen, so the UI shows a monitor for audio. I could repoint the value of `display` to "speaker-high", but then anything that really means a screen would quietly get a speaker. Reusing `speaker` is no good either, because that means an output device. So I'm adding a separate `systemSound` key with the value "speaker-high". `display` stays and is re-commented as a screen.

The new key also goes into the `all` array, probably because icons get registered or checked by iterating over it. Both call sites in `AudioSource` switch to `systemSound`. The icon asset or mapping for "speaker-high" still needs checking wherever keys resolve to images, since it may not exist yet. A test should pin down that `icon()` and `fallbackSymbolName()` for system audio return "speaker-high", and that every entry in `all` resolves to an icon.